The manual window has two problems. After you click anywhere in the page text, the keyboard stops working for the manual: the keys that page through it and the key that closes it do nothing until you click elsewhere. Scrolling also does more work than it should. Every time the page repaints, the whole contents list on the left is drawn again, even the entries that are not in the area being repainted. I want clicks on the page to leave those keys working, and page repaints not to redraw the entire contents panel.

ManualView holds a PageViewport that shows the Page, with the contents list painted directly by the view. Key handling for paging and closing belongs to the view. A viewport takes keyboard focus by default, so a click on the page probably moves focus into the viewport and the view's key handling stops. The Page is also not marked opaque. That means any repaint of it, which happens constantly while scrolling, also repaints the parent view. ManualView::paint then loops over every toc entry and lays out its title with drawFittedText, whether or not that entry is in the area being repainted.

For focus, I could forward key presses from the viewport to the view, or give PageViewport its own keyPressed. The smaller fix is to stop the viewport from wanting keyboard focus at all. The click then leaves focus where it was, with the view. I'll add a short comment saying why, because it looks arbitrary otherwise. Scrolling with the wheel and the scrollbar does not depend on focus, so it should keep working; I'll confirm by hand.

For repaints, I'll mark the page opaque so its repaints stop reaching the view. That is only correct if Page::paint fills its whole bounds every time. I still need to check that it fills its full area with the theme background and not only the text. The view will still repaint while the contents panel below it changes, so inside the toc loop I'll skip laying out any entry whose area misses the clip region. The tocHit rectangle must still be recorded for every entry before that check, because clicks on the contents use tocHit no matter what was drawn. The rectangle begins 2 pixels above the text and is 28 high, while the text box is 26 high. So testing the clip against tocHit covers every pixel an entry draws, and an entry partly inside the clip is still drawn. The running y has to advance for skipped entries too.

While I'm in the file I'll apply the project's formatter to it, which realigns the constants' comments and puts the lambda's brace on its own line. A test should check that tocHit holds a correct rectangle for every entry after painting through a small clip. If the harness allows it, it should also check that after a mouse click on the page, focus stays with the view and not with the viewport.